Several function signatures in the archive/catch-up helpers (shownCategories, archivedChannelsOf, filterChannels) run past the project's line-length limit. Neighbouring live-TV and search sources have the same problem. The long lines are hard to read side by side and in reviews, and they fail the formatter's check. They should be rewrapped to the limit without changing any behaviour.

Three signatures in this file each open with one overlong line: shownCategories, archivedChannelsOf and filterChannels. shownCategories takes the categories, the counts hash, hiddenIds and filter. The other two take a channel list plus a categoryId or a filter string. What they return is unchanged. shownCategories still defers to live::shownCategories. archivedChannelsOf still keeps channels that have tvArchive and a matching categoryId. filterChannels still returns its input as is when the filter is empty. Only the parameter lists need to break. Each continuation line lines up under the first parameter, which is the style the formatter produces and the style shownCategories already uses for its last line.

I keep the work to whitespace. I do not rename anything or reorder parameters, so callers and the declarations stay compatible. The matching declarations in the header need the same wrapping so the two stay in step. The companion live-list and search sources have the same overlong signatures, conditions and lambdas, so I wrap those in the same pass. No new test is needed. The existing tests for these helpers should pass unchanged, and a formatter check run over the files should come back clean.